The fuzz harness helper called `Calculator` is misleading. It actually holds the one main window that the window-driving fuzz targets share, and it resets that window before each input. Its name should say so, so readers don't take it for the calculator engine, which the window reaches through `calc()`.

Today every window target, such as the save round-trip target here and the tape file reader, gets its `frm_Ostrel` from `Calculator::fresh()`. These targets reach the `FuzzPlatform` through `Calculator::platform()` and seed data-folder files with `Calculator::writeDataFile`. The class owns a temporary folder, the platform and a single process-lifetime window. Its `reset()` puts the window back to its start-up state. That is a shared window, not a calculator. The name clashes with `w.calc()`, which is the real calculator inside the window, so code like `Calculator::fresh()` followed by `w.calc().typeDigit(4)` reads confusingly.

I'm renaming the class and its header to `SharedWindow` and rewording the header comments to match. Behaviour stays the same: the same statics, the same member order, with the temporary folder still declared first. Each target that includes the header or calls these statics has to switch over, and the ones to update are this file and the tape reader. Any other users, such as a file that uses `readDataFile`, and the build lists still need a check. No new test is needed. The fuzz targets building and running as before is enough.